KeyPackImpl has two private helpers that copy its rotation keys and its fused rotation keys out of their thread-safe maps so that save and saveList can serialize them without holding the lock. The two helpers are identical apart from the element type, and any other map holder would need a third copy. The snapshot should come from the map itself, so that each holder does not reimplement it and the result is the same everywhere.

Right now heldRotKeys and heldFuseRotKeys each build a vector of (index, shared_ptr) pairs by calling forEach on rot_keys_ or fuse_rot_keys_. Their only callers are the loops in save and saveList. The comment on them says the copy is taken under the map's shared lock, so serialization, which is slow file I/O, runs without the lock held. That behaviour is correct. The problem is that the same snapshot logic is written twice, and it lives in KeyPackImpl when it is a generic operation on the map. The map template already has forEach, which walks entries under the shared lock, so a snapshot method there is a small generic addition. I'm adding `entries()` to the map class, returning `std::vector<std::pair<K, V>>`; this needs `<vector>` in that header. I also considered keeping a single templated helper in KeyPackImpl, but putting it on the map lets other holders reuse it and lets it be tested in isolation.

Then I delete both helpers and their declarations, and point save and saveList at rot_keys_.entries() and fuse_rot_keys_.entries(). Order stays ascending by key because forEach walks the map in key order. The copies hold shared_ptrs, so a key replaced while a save is running stays alive until it has been written. For the test, the ThreadSafeMap test should check that entries() matches what forEach walks, including a value that was replaced in place.